In the new-pilot name entry, pressing Return starts a match instead of just confirming the typed name. That happens because Return held down starts a match from every front-end panel. The name entry also only takes letters from on-screen clicks. Wanted: typing letters and Backspace on the keyboard works there, and Return confirms the name without beginning a match. This should hold even if Return stays held after the panel closes.

Right now the front end treats Return as held input. Any frame where menuReturn is down calls StartMatch, and the name entry panels (gsNewPilot1, gsNewPilot2) are no exception. The existing front-end test loop even asserts that Return from every state, naming included, ends in gsMatch with a World. The name entry itself only reacts to its on-screen keyboard. So a keyboard user can't type a name, and pressing Return skips straight into a match.

I'll keep Return-as-held for the other panels, because that behaviour is tested and relied on. Two things suppress it. First, the naming states don't begin a match at all. Second, confirming a name makes NameEntryFrame switch to gsMainMenu while Return is still down, and on the next frame the main menu would start a match. To stop that, I'll remember that the confirming Return is still held, clear the flag once Return is released, and only begin a match again after that release. The name entry itself should react to a fresh Return press, which it can detect by comparing Now with Before.

For typing, letters and Backspace need edge detection on the raw keys, so input has to keep the previous tick's key states. The front-end test changes to expect the naming states to remain unchanged with no World. The pilot test then types part of the name on the keyboard, including a slip corrected with Backspace, and holds Return for an extra tick. It checks that the result is gsMainMenu, a null World, and the name "NEWBIE".